The register view on the "Read/Write" tab is hard to read and call. Its public methods mix naming styles, such as Select_Register and Show_Bit_Digits beside digitClicked. Several comments and accessors carry control names like Command4, Text6, SSRibbon5, lblHexVal and cmdControl2 that tell a reader nothing. Values that are really 8-bit limit codes are passed around as signed 16-bit integers. bitName() also answers the magic indices 20 and 21 with the "Hex" and "Dec" labels. The interface should read consistently, say what each piece does and use types that match the values. Behaviour must not change.

RegisterView is the class that ties the bit panel, the entry panel, the register information and the register list together. Its public face grew out of the screen's controls. The methods Select_Register, Recolour_Register_List, Show_Register, Show_Low_Bits, Show_Bit_Digits, Name_Bits_Ten and Name_Bits_Eight use underscored capitals, while digitClicked, hexEntry and clearEntries use camelCase. The getters Selected_Register, Register_Value, Typed_Value and Typed_Entry follow the underscored style. Accessors such as lblHexVal, ribbon and cmdControl2, and comments naming Command4, Text6, SSPanel3 and Timer3, only mean something if you already know the form. I'll give everything camelCase names that describe the role. That gives selectRegister, showRegister, hexValueLabel, continuousButton, setupButton and isTypedEntry for the bool. The comments will describe what each control is, for example "the decimal entry box and its Write button".

The types are the second problem. m_selectedRegister, m_registerValue and m_typedValue are all std::int16_t. But the selected register is just a list entry from 0 to 6, so int is the natural type. Because entryClicked already emits an int, the lambda that casts it to int16_t can go and the signal can connect straight to selectRegister. The register value is the byte that bit7..bit0 show. That is either the 8-bit limit code or a channel's 10-bit code shifted right by two, so it always fits std::uint8_t. The typed value is a limit code too. So acceptEntry, writeLimit, the local hexText helper and BitPanel::showByte all move to std::uint8_t. showLowBits only looks at the two low bits of a code, so unsigned is enough there. hexText no longer needs its cast through uint16_t.

I considered keeping int16_t and only renaming. That would leave sign extension as a trap: a limit above 127 stored in a signed byte-sized slot, or a negative int16_t fed to text::hex. Typing the values to their range documents the invariant where the compiler can see it.

The narrowing to uint8_t is the edge case. acceptEntry used to take an int, and the entry handlers refuse values out of range. I need to check that hexEntry and decimalEntry still do their range check on the wider parsed value before converting to a code. Otherwise an input of 256 would wrap silently to 0 instead of being refused. The same goes for digitClicked: toggling a bit of a uint8_t must produce a uint8_t without promotion surprises when it is stored back. For channels, the shift by two must stay a plain shift, never rounding.

bitName(i) currently returns the entry panel's "Hex" and "Dec" labels for i == 20 and i == 21. That is a hidden second meaning for an index parameter. I'll split these into hexEntryName() and decimalEntryName(), so that bitName only covers digits 0..9. The forward declaration and digitRow() switch from ThreedPanel to BevelPanel along with BitPanel's base class, and BitPanel's ribbon() becomes continuousButton(). Callers across the window and the tests use the old names, so they all need updating. The form's device box accessor is renamed in the same pass.

The existing tests should pin the behaviour through the new names. After selecting the limit, selectedRegister() is 0. For a channel, hexValueLabel and decimalValueLabel show the code, the ten digits match, and registerValue() equals the code shifted right by two. The limit entry shows "99" and "153" without any board access. Digit clicks and typed entries store and write the expected limit. Any remaining use of index 20 or 21 has to move to the new entry-name accessors.